When a directory holds case variants such as a.txt and A.TXT, passing the Linux name A.TXT on a command line reaches the wrong file. A.TXT is a valid DOS name, so it is passed through unchanged, but under DOS that name belongs to a.txt. Each Linux name given must reach the file it names.

Right now dos_parameter returns a plain name without the slash unchanged when it is "?", when it does not exist, or when is_valid_dos_parameter accepts it. That check only asks whether the name is "." or "..", or converts to cp437 and is a valid DOS name. With a.txt and A.TXT side by side, the directory cache gives the DOS name A.TXT to a.txt, and A.TXT gets an alias like A~1.TXT. So passing "A.TXT" through as-is makes the DOS program open a.txt.

I'll replace the validity test with one that asks whether the name reaches itself. It is still valid, and the DOS name the cache holds for it in "." is either absent or equal to dos_capitals of the cp437 form. Otherwise the name falls through to the alias lookup. Keeping "." and ".." as special cases still matters. The cache is the authority on which file owns which DOS name, so asking it beats guessing from case. Tests should cover a.txt staying a.txt, A.TXT becoming A~1.TXT, ./A.TXT taking the same alias, and a lone B.txt staying B.txt.